A user can stop a running Lua script, but we only test that against one plain endless loop. Hostile scripts may fight the stop: catching the stop error with pcall, looping inside finalizers, and similar tricks. Any of these could leave the user waiting, or hang the program when its state closes. We want a guarantee that every such script ends within a second of the user's stop request, with the usual stop message. The program must stay usable afterwards. A finalizer that never ends must hold up neither the run nor the closing of its Lua state.

The host test fixture already has TStoppingWindows. It hands out stop windows whose StopRequested answers true once Looks reaches LooksBeforeStop, which defaults to 3. The existing test shows that a never-ending run is stopped past every pcall and that printing works afterwards. It does not measure how long the run keeps going after the stop, and it covers only one shape of script. I want the moment of the stop recorded inside the window itself. So the first time StopRequested returns true, it starts a QElapsedTimer held on the owner, and later calls leave it alone. The test then measures from the user's stop, not from the start of the run. That keeps the one-second bound honest however long the script runs first.

The list of hostile scripts should be shared with the shell-level Escape test, so it goes in a support header as kHostileScripts rather than being copied. For each script the test expects the stop message, MessageText 240, and asserts the timer was started, since a run that failed for another reason would otherwise pass silently. It checks elapsed time under 1000 ms only when not under a sanitizer, because sanitized builds are too slow to time. Then it checks that a fresh print still works.

A finalizer that loops forever is a separate case. It runs at collection or at state close, after no stop window may be asking, so the test runs it directly. The script sets a table's metatable to one whose __gc loops, then makes a second table with setmetatable and getmetatable(x), but x is still nil at that point, so the second table gets no metatable. The run must succeed and finish under 5000 ms including closing. This probably needs the host to bound or skip finalizers during close, which still needs a look.